Hosts may save or restore the plugin's state from any thread, while the web page's handlers work on the message thread with the undo history, the parameter tree, the current preset name and the sidebar setting. Today nothing keeps these apart. A save during an undo, or a restore during a preset switch, can race on the same data. That can corrupt the undo history or tear the preset name that the page reports. State saves and restores should run safely next to page activity without blocking the audio thread, and a saved session should still round-trip exactly as before.

At the moment, getStateInformation copies parameterState and sets the preset name, editor size and sidebar flag on that copy with no synchronisation. setStateInformation writes currentPresetName, the editor size and modulationSidebarCollapsed the same way. It then restores the modulation manager, calls replaceState, and looks up the preset to refresh the interpolated bands. A host may make either call from a thread of its own. Meanwhile the page's handlers on the message thread use the same undo history and read currentPresetName. copyState flushes pending parameter values into the tree, and that writes into the undo history. replaceState clears that history. So a host save or restore can change that history, and the name, while a handler is in the middle of using them.

There is no single thread I can move this work to. The host expects both calls to finish synchronously, so posting them to the message thread with callAsync would break the contract. currentPresetName is a juce::String and cannot just become an atomic. The practical answer is one mutex that guards exactly this group: the undo history, the tree it writes back, currentPresetName and modulationSidebarCollapsed. The page handlers and the host's state calls each hold it while they touch any of these. The audio thread and the parameter listener must never take it. Band updates there already read currentPreset through its atomic pointer, so that path stays as it is. I will write this contract in a comment next to the member, so the next person knows what it covers.

In getStateInformation I lock only around copyState and the four property writes. Serialising modulationManager to JSON and building the XML can happen after the lock is released. The modulation manager is not on the guarded list, and I expect it has its own synchronisation, though that still needs a look. In setStateInformation the whole restore runs under the lock: reading the name and size, the modulation restore, replaceState, and the preset lookup with updateInterpolatedState. Otherwise a handler could see the new name paired with the old tree, or the other way round. Notifying the active editor stays outside the lock, so editor code never runs while it is held.

The lock is a plain std::mutex and is not recursive, so deadlock is the main risk. I need to check that updateInterpolatedState and addBackendLog never take this mutex, since both now run while it is held. The header should also record that applyPreset runs with the lock held, through the undo history. That means applyPreset must not lock it again.

The other readers of currentPresetName have to follow the same rule. I will add a locked accessor that returns a copy and is never used from the audio thread. PageEvents::tick will read the name through it when it emits a preset change, and changePresetList will use it when it looks the preset up again. prepareToPlay sets the default preset name, so it has to take the lock for that assignment too.

A test should run getStateInformation on a worker thread in a loop while the message thread performs edits, undo and preset switches, and check that nothing tears or crashes. Another should restore a saved state that names a preset and confirm that the accessor returns that name and that the preset is current. It must also show that restoring a preset does not deadlock. Finally, a state saved with no preset should still leave no preset current after a restore, and a short editor size should still fall back to 1024 by 768.